On the supplier movement entry screen, "YENİ HAREKET", double-clicking the firm fields, and Ins do not actually open anything unless some outside code has wired up a picker. In the running program the firm can't be chosen there. These actions should open the supplier cards as the picker, searching for the movement's firm. The chosen firm should fill in the movement's code and name, but only while a movement is being added or changed.

Right now pickSupplier sets session().firmPickerCaller to kPickTag and then calls the public openSupplierPicker callback with a search text. That text is the trimmed firm name, else the trimmed code. If nobody assigns the callback, the method just returns. The answer only comes back if the caller invokes takeSupplier. So the window depends on glue code to work at all. The test fakes that glue by capturing the search string and calling takeSupplier by hand. I want the window to talk to the supplier cards itself, through setSupplierPickTarget and showSupplierPicker. The callback member then goes away.

I register the pick target lazily, once, on the first pickSupplier call, and track that with a new m_pickRegistered flag. The handler returns cancelled when m_editing is false, so a late pick from a card window left open does not alter a movement that is only being viewed. Otherwise it calls takeSupplier and returns success. The search-text rule stays the same. I still need to check that showSupplierPicker sets firmPickerCaller, since the test expects "firmacarihareketD". The test should register the card screens, insert two firms, and call startNew. It should then assert that the cards are visible with an empty search, that picking row 1 fills F2 and "Işık Elektrik", and that a second pickSupplier searches for that name.